Integer fields in the Linear model config, such as receptive_field, in_channels and out_channels, are read with the JSON library's loose conversions. A fractional or out-of-range number can silently turn into a different integer. Every model config should read integers the same strict way, so a bad model file fails loudly instead of loading with the wrong shape.

Right now create_config reads receptive_field with get<int>() and the two channel counts with config.value(..., 1). Both go through nlohmann's numeric conversion, so a value like 2.7 probably becomes 2 without complaint. A value too large for int can wrap. A value of the wrong type throws a generic type_error that does not name the field. The same pattern appears in the LSTM, ConvNet, WaveNet and A2 shape parsers, so fixing only Linear would leave the model types behaving differently.

I'll put the rules in one shared integer-reading helper and route every integer field through it: a required form, a form with a default, and a list form. I'm not patching each call site with its own checks, because the rules must match across parsers. bias and implementation stay as they are. Missing in_channels or out_channels must still default to 1. I still need to decide how an explicit null and a float with no fractional part such as 16.0 are handled. Tests should cover a fractional value being rejected, an out-of-range value being rejected, a missing channel count defaulting to 1, and a plain integer loading unchanged.